When a module library is unloaded, the exit routine that gets called is not always the module's own. If a module links against another library that exports "ExitModule" or "opcDLLExit", that library's routine runs as though it were the module's. A module should have only its own exit routine called, with "ExitModule" preferred and "opcDLLExit" as the fallback, and none at all if it exports neither. Separately, a vessel class name should only ever name a library inside the modules folder. It must never name a path that reaches outside that folder.

Today find_exit_routine asks dlsym for "ExitModule" and, if that fails, for "opcDLLExit" on the module's handle. On Windows, GetProcAddress looks only in that module. On POSIX, dlsym on a library handle also searches the libraries it depends on. So a module with no exit routine of its own, but linked to something that exports one, has that foreign routine called from on_detach. Also, if the handle is ever null, dlsym searches the whole process. The existing test only covers a probe that exports ExitModule and checks that the environment variable reads "1". That cannot tell which routine ran.

My plan is to keep the two names in one ordered table and loop over it, returning null straight away when there is no handle. On POSIX, each hit is passed through a helper that calls dladdr on both the found symbol and a function in this same file, and accepts the symbol only when the two dli_fbase values match. The alternative is opening the library again with RTLD_NOLOAD or switching to dlvsym, but neither stops dependency lookup cleanly. Comparing image bases needs no extra handle and leaves the Windows path as it is.

For the tests, the probes should record which routine ran by setting VESSELSIM_EXIT_ROUTINE_CALLED to the routine's name instead of "1". I also need three new probe libraries: one exporting only opcDLLExit, one exporting both routines, and one that exports nothing itself but depends on a library that does. They have to be built next to the existing exit_routine_probe.so. The table-driven test then checks the results: "ExitModule", "opcDLLExit", "ExitModule" again when both exist, and nothing for the dependent case. For every case it also checks that initlib_count rises by one and that nothing is set before unload.

The class-name check is its own declaration in the loader header. A name must be non-empty and may contain no "/" or "\\", no "." or ".." component, and no NUL. Names containing dots, such as "my.lander" and "x..y", must still be accepted. The test has to build the embedded-NUL case with an explicit length, because a C string would cut off at the NUL. Where the world resolves a class to a library path probably still needs a look, so that it calls this check before building the path.